An exported picture does not record which lens was in force when it was made. Once someone switches to a non-standard lens, such as the "crown" preset, and exports a PNG or SVG, the file cannot be told apart from one made with the standard lens. Exports should carry a note of the lens in the file's description whenever it is not the standard one. Pictures made with the standard lens should come out exactly as they do now.

Today the picture export in the tests is called with a form, a path, a scale and a background. The picture it builds has only a size, a title and its painting callbacks, so nothing about the lens reaches the file. The lens lives in the window's lab, which the export path never consults. I plan to add an optional description to the picture source. The writer then puts it into a PNG "Description" text entry, or into the SVG description, and only when the description is non-empty. The window gives a one-line note built from the lens summary and text, and an empty note when the spec equals the default LensSpec. Both the export menu and the command-line export pass this note. Because the description defaults to empty, existing callers keep their behaviour.

The test should check two things. An export made with the standard lens has no Description text. After the "crown" preset is triggered, the PNG's Description contains "n=1.5,r1=180". I use a temporary directory so the test leaves nothing behind.